The year-to-date depreciation of an asset that started depreciating within the year before the year end depends on the computer's clock. The same report can print different figures depending on when it runs. The result should depend only on the report period and never on the clock.

Today ComputeMtdYtd takes a year end and a period number. For a recent asset, meaning one whose DEPBEGDT is under 365 days before the year end, it skips every period i unless MONTH(yearEnd)+i reaches the start month and YEAR(start) <= YEAR(TODAY()). The clock's year therefore decides whether a start in a later calendar year counts, so a report reprinted in another year can show different figures. I'll compare against the report period's year instead. To do that I'll pass the whole ReportPeriod, which already holds yearEnd, period and year, rather than adding a third loose argument. That also lets computeBookValue drop its yearEnd parameter and be assigned directly as d.compute.

The header comment should describe the new rule. Callers in the tests switch to reportPeriod(yearEnd, n). The test should check start dates around the year boundary under clocks of three different years and expect identical totals: a June start counting from period 4, a 2026 start counting nothing at period 5 but all at period 11, and an older start counting every period. Assets disposed of whole should keep their year's charge in the book value regardless of the clock. Other callers of ComputeMtdYtd probably need updating and still need a look.